When a dialog opens, the keyboard focus should be on the control that would naturally take it first: the one already given focus, or else the first focusable control. Today, rebuilding the tab order from the layout can leave a different control focused, so the field the dialog is about is not ready for typing.

SetTabOrderFromLayout walks the root's layout through CollectLayout and chains each widget to the next with QWidget::setTabOrder. It does not choose a focus widget itself. When the window is shown, Qt gives initial focus from the focus chain, and reordering the chain with setTabOrder probably changes which widget gets it. A dialog that called setFocus on its main field before this point, or that relied on chain order, then opens with focus on some other control, often the top one in the layout.

My fix is to remember the intended first widget before reordering and restore it afterward. If root->focusWidget() is set, I keep it. Otherwise I walk the existing focus chain from root and take the first widget that accepts tab focus, is enabled, is visible relative to root, has no focus proxy, and is a descendant of root. I reject the other obvious approach, focusing order.front(), because that is exactly the top-control behaviour the dialog should not get. After the tab order is set, I call setFocus on the remembered widget. Widgets with a focus proxy are skipped so the proxy's target is not duplicated. If nothing qualifies, focus is left alone. A test should open a dialog whose focused field is not first in the layout and check that it still has focus after the call. A second test should confirm the fallback picks the first tab-focusable enabled descendant.